The x86 translator cannot handle `movsd` written without operands, which is the string move of one double word, not the SSE scalar move. Any function containing a bare `movsd` fails to translate today. It should translate as a copy of four bytes from the source pointer to the destination pointer, followed by advancing both pointers by four. This should work in both 32-bit and 64-bit code. The SSE form with operands must keep working as before. The instruction table at the top of the file should also document this, and list `endbr64`/`endbr32` as no-ops.

Right now `Translator::Sse` returns false whenever `opCount_` is below 2, and its comment says the operand-less `movsd` is the string move. So the disassembler classes the bare form as `kSseMove` because of its mnemonic, and translation simply gives up. The fix is to catch that case first: zero operands, `kSseMove`, mnemonic exactly "movsd". In that case I hand off to a small helper that emits the string move for one element of `n` bytes. Everything else falls through to the existing checks unchanged.

I won't route this through `RepString`. That path produces a memset/memcpy call with a byte count and keeps track of which registers the call may clobber. A single unprefixed move has no count and should stay plain data flow. The helper picks esi/edi, or rsi/rdi when `cpu_.is64`. It turns those register locations into memory locations of size `n` by setting `kLocMemory` and the size, and loads through a `Temp(n)`. It then stores a `Copy(t)`, since a location probably can't be used as an operand twice. Finally it adds `n` to each pointer at `cpu_.pointerSize` width, using fresh `Reg` calls because the earlier ones were changed into memory references.

I'm assuming the direction flag is clear, as the calling conventions leave it. This should be said in the comment, because a backwards copy would be translated wrongly. If `Reg` or `Temp` fails, the helper returns false, just as other translation failures do. The header table gains the movsd line. It also gains a line for `endbr64`/`endbr32` as no-ops, and I still need to check where those are actually dispatched.

Tests should cover a bare `movsd` in 32-bit and in 64-bit code, checking for the load into a temporary, the store, and the two increments by four at pointer width. An xmm `movsd` must still translate as before, and `rep movsd` should still take the `RepString` path.